The main dialog holds the whole start-up read of the macro folder inline. That means a background future, a poll timer, and an application-wide event filter that takes the macros before input, timers, queued calls and similar events. All of this plumbing sits inside a class that is already large, and the header pulls in futures and the folder-reading types only for it. The dialog should keep the same behaviour but lose this clutter. It should still show without waiting unless the current profile names a missing macro, and it should still make sure the macros are in the list before anything can act on them.

Today CVarkelDlg::Initialise starts a std::async that lowers its own priority with RunThisThreadInBackground and then calls ReadMacroFolder with the folder path and the subfolder option. The result goes into m_macroRead. Later, if the current profile has places with missing macros, the dialog takes the folder at once and refreshes its views. Otherwise waitForMacroFolder installs MacroFolderGate as an application event filter and starts m_macroPoll at MacroPollMs (5 ms), and the first of the two to fire calls TakeMacroFolder. TakeMacroFolder stops the poll, removes the filter and hands the read macros to AddFolderMacrosToList. Once the future has been consumed it is no longer valid, so every later call does nothing. Teardown also calls it, so a read still running is waited for before the list is cleared.

None of this needs the dialog beyond a reference used to call back into it. The gate only calls TakeMacroFolder, and the poll only checks the future before calling it. I want it all in its own object, MacroFolderAtStart, held by value as m_macroFolder. It should offer three operations: start(folder, withSubFolders), take(), and takeWhenReadOrNeeded(). The dialog's header then swaps the future, QTimer and unique_ptr<QObject> members for that one member. It drops its includes of <future> and the MacroFolder header, and keeps TakeMacroFolder as an inline forwarder, since other code probably calls it by that name. The ThreadPriority include and MacroPollMs leave this file along with the code that used them.

I considered leaving the gate here and only moving the future, but that would not help much. The gate, the poll and the future form one state machine. The question "has it been taken yet" has to be answered in one place, or the filter could outlive the read, or the poll could keep running after Teardown. Keeping them together in the new class also means its destructor can uninstall the filter. That matters because the member is destroyed with the dialog, while the filter is installed on the QCoreApplication.

The details have to move over unchanged. The filter must still ignore the poll timer's own Timer events; otherwise each tick would force a blocking take and the wait would no longer run in the background. The WinMessage exception for Msg::LightingView must stay, because the lighting panel's view switch is posted while the window is built and only shows labels. The event list (mouse, key, shortcut, wheel, context menu, drop, touch, tablet, Timer, MetaCall, SockAct, Close, Quit) should be carried over as it is, and so should the 5 ms interval. Calling take() after the read has been consumed, or when start() was never called, must stay a no-op. Teardown relies on that, and so does the forwarder when code calls it late. The new class will need the dialog's reach into MacroList::instance(), and probably WinMessage and Msg, so those includes need a look there.

In the dialog itself the change is small. Initialise calls m_macroFolder.start with MacroFolderPath() and Options().MacroDir != 0. It uses take() in the missing-macro branch and in Teardown, and takeWhenReadOrNeeded() in the other branch.

Tests should pin down the following. A finished read is taken by the poll without any user event. A key press or a queued call delivered before the read finishes blocks until the macros are in the list. A posted LightingView message does not force the take. A second take() is harmless. Destroying the object while it waits removes the filter and leaves no dangling pointer in the application.